When a bidder adds an attachment, the remark typed in the attachment dialog's memo is stored with bare LF line breaks. Remarks should be stored exactly as typed, with lines separated by CR LF, so they match how multi-line remarks are stored and read elsewhere.

Right now `btn11Click` passes `dialog.mmoBZ->toPlainText()` to `BidAttachments::add`. `QPlainTextEdit::toPlainText` joins blocks with "\n", and Qt also turns non-breaking spaces into ordinary spaces. So the stored remark is not quite what the bidder typed. I could replace "\n" on the result at the call site, but that still loses the non-breaking spaces. It would also need repeating at every place a memo's text is saved.

Instead I'll give `TscGPMemo` a `Text()` accessor. It reads `document()->toRawText()`, which keeps every character, and maps both `QChar::ParagraphSeparator` and `QChar::LineSeparator` to CR LF. A soft line break then becomes a real line break too. The dialog then calls `mmoBZ->Text()`. Other places that read a memo's text with `toPlainText()` probably need the same switch, and I still need to look at them.

The `addAttachment` test should check the stored remark separately from the typed one. A two-line remark must come back with CR LF. A remark with a leading space and trailing empty lines must keep the space and every empty line. An empty remark must stay empty.